The copy-forward helpers pass their results through process-wide state. Get_sCopy_Flds writes its source and target column lists into a shared copy-forward record. Get_sCopy_Values reads its column list from that record and writes the values back into it. MakeQuery also leaves its statement in a shared "current SQL" string. Callers and tests therefore have to seed and inspect globals, and stale leftovers can leak from one call into the next. These functions should take their inputs as arguments and return their results, with no shared copy-forward record and no current-SQL side channel.

Today Get_sCopy_Flds clears CopyFromColumns and CopyToColumns on copyForward() and then fills them from the field definitions. Get_sCopy_Values trims the caller's asset number and reads the column list from copyForward().CopyFromColumns. It builds the statement through MakeQuery and writes the literal string and the typed list back into the same record. MakeQuery clears globals().CurrentSQL on entry, sets it to the finished statement, and clears it again if an exception is caught. Get_sCopy_Values also assigns CurrentSQL itself. So one call's output is the next call's input only by way of a singleton. The tests show it: they seed CopyFromColumns by hand and plant "stale" strings to check they get cleared.

I want explicit data flow. Get_sCopy_Flds will return a small value type holding CopyFromColumns and CopyToColumns. Get_sCopy_Values will take the column list as a const QString parameter and return a value type holding CopyValues and CopyValueList. I keep the field names the record already uses so call sites change little. I keep the asset number as a non-const reference, because the tests still expect the caller's variable to come back trimmed. MakeQuery stops touching CurrentSQL entirely; its return value already carries the statement. Each result starts default-constructed, so the old "clear first" steps go away.

I could keep the globals and merely add return values alongside them. That would leave two sources of truth and keep the stale-state risk, so I drop the CopyForward struct and copyForward() outright, and I drop CurrentSQL from Globals. The DueDateList member of CopyForward also goes with the struct. I need to check its users and find it a home, or confirm nothing still reads it. Any other reader of CurrentSQL needs a look as well. The calibration save is the probable caller that chains the two functions, and it has to pass the returned column list into Get_sCopy_Values and consume the returned values.

The edge cases stay as they are. An empty or blank column list returns an empty result without reaching the database, because MakeQuery gives no statement for it and the `any` check now looks at the parameter. When there is no source row, such as a missing asset, a row in another segregation, or a failed statement, every column still gets a NULL, so the value list matches the column count. Unknown columns and non-field names still come out as NULL in place. On a caught exception in Get_sCopy_Flds, the function must still return whatever it built rather than fall off the end, so the return goes after the try/catch. Get_sCopy_Values needs a return on every path: the success branch, the early `!any` exit, and the Null fill at the end.

The tests move from reading copyForward() to reading the returned structs. The "stale" seeding cases lose their point, since a fresh value cannot be stale. I keep them as checks that nothing to copy, or no list, gives empty results. The StatementShapes test drops its CurrentSQL assertions and keeps checking the returned statement's shape.

The tests should pin down a few things. The returned lists come out in field-number order, with the right table letters. The filter is reset and the sort is left at fldnum. The typed values follow each column's declared type under a German locale. The NULL padding keeps the same length as the column list. And an empty column list yields empty CopyValues and an empty CopyValueList.